Some source lines run past the project's column limit and the layout is inconsistent, as in the URL builder of the local HTTP test server. These lines should be reflowed to the project's formatting style without changing behaviour, so that diffs and reviews stay readable.

In LocalHttpServer::url, the scheme is picked from m_transport ("https" for Tls, "http" otherwise). The URL is then built from 127.0.0.1, the port that m_server->serverPort() reports, and the path read as Latin-1. Both statements are long single lines, well past what looks like a 100-column limit elsewhere in the tests. The fix is purely layout. The ternary moves to a continuation line that begins with the assignment operator. The concatenation breaks before the plus, which is aligned under the return expression. That matches the wrapping style being applied to the test sources, so I take this formatting rather than choosing a different local break style.

Logic, string literals and argument order stay exactly the same, so the result of url is unchanged. No new test is needed. The existing tests that fetch from this server over http and https should still pass as before. The other long lines in the tests probably need the same reflow, with comment and include ordering made consistent too.